The source files have drifted from the project's formatting rules. Some are over-long initializer lines. One-line function bodies are collapsed onto a single line, and case labels share a line with their statements. Trailing comments are spaced in mixed ways. The sources should be reformatted to the project's style so that reviews stay readable and unrelated diffs stay free of whitespace churn. Behaviour must not change.

In the control cell file the constructor's initializer list puts `FImg_Back(new TCtrlImage(...))` on its own line. That line runs longer than the column limit the other files are being wrapped to. `CtrlName()` is written as a single-line body returning `FShownName`. Other files have the same drift: switch cases on one line, templates split across lines, and comment columns padded for alignment. The fix is a formatting pass across the tree with the project's formatter settings. Hand-editing only the worst spots would leave the next run of the formatter to produce the same churn anyway.

In this file that means breaking the `TCtrlImage` argument list so the `QRect` wraps under the first argument. It also means expanding `CtrlName()` into a normal multi-line body. Nothing semantic may move. The order of the member initializers stays the same, and so does every argument, including `BackLeft`, `BackWidth`, `RowHeight` and the tags. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.